A ration code typed in different letter case is treated as a new code. In the ration details dialog, "example heifer" is not recognised as the registered "EXAMPLE HEIFER". Turkish upper-casing turns the lower-case i into İ, so the two never match. In register mode the dialog also compares the collected codes exactly, so " example beef " is accepted next to "EXAMPLE BEEF". The result is duplicate codes in the register that differ only in letters. Codes should count as one whenever they differ only in case, with i, ı, İ and I all treated as the same letter.

Right now ISKODEXIST checks the register through a local codeKey, which trims the text and upper-cases it the Turkish way with TRUPPERJQ. In register mode, codeLeft trims the typed text and runs a plain std::find over G_RASKODLST, so only an exact match counts as taken. The two paths disagree with each other, and both are wrong. The list check does not fold case at all. The register check does fold case, but Turkish upper-casing maps "i" to "İ", so "example heifer" becomes "EXAMPLE HEİFER" and never equals "EXAMPLE HEIFER". For the same reason "kirmizi" never equals "KIRMIZI".

Simply upper-casing both sides in the list check does not fix this: it would carry the same i/İ split into register mode. What I want is one comparison key that trims, folds case, and treats i, ı, İ and I as a single letter. It should live with the runtime string helpers so every place that matches keys uses it. The problem module's own sameKey declaration moves out, and other matchers change with it. Nutrient look-up should find "DMI" from "dmi", and ratio names typed in lower case should still name their nutrient. So ISKODEXIST takes that shared fold as its key, and the register-mode search becomes a find_if that calls sameKey on each listed code.

I need to check a few edge cases. Surrounding spaces still have to be ignored. A code refused as taken must not be added to G_RASKODLST, so the list keeps the spelling first accepted. A code that is genuinely new, like "example bull", still goes onto the list as it was typed, and it stays taken when a new RationDetailsLogic is opened for the next file in the same register dialog. The file name is fixed in register mode.

The tests should pin several things down. In new-file mode, "example heifer" and "Example Heıfer" should both count as taken, probably against the fixture's registered "EXAMPLE HEIFER". ISKODEXIST should find " EXAMPLE HEİFER ". In register mode, "kirmizi" should be refused against "KIRMIZI" and leave the list unchanged. The existing register-mode test changes: " example beef " is now refused, "example bull" is accepted and appended, and the next logic sees "example bull" as taken.